Source formatting is inconsistent across the code base. Some switch cases keep `return` on the label line and others do not. Trivial one-statement functions are spread over four lines in some places. Trailing comments use one or two spaces. Some lines run well past the usual width. Long conditions put the operator at the start of the continuation line in one file and at the end in another.

I want every source file brought to one consistent, mechanically reproducible style, with no change in behaviour. This keeps reviews free of whitespace noise and stops new code drifting further.

Right now the widget sources follow whatever the last editor did. In `Resolve`, `IsTypedCharacter` and `TNoxControlLabel::eventFilter`, some case labels carry their `return` or `break` on the same line. One-line bodies such as `TNoxControlLabel::~TNoxControlLabel`, `TNoxEdit::SetListOnly`, `CurrentColor`, `CurrentFontColor`, `TNoxComboBox::UpdateComboButton` and `IsDroppedDown` each take a full braced block. Trailing comments like the `lpLeft` note in `Place` and the `Closed() does the clean-up` note in `CloseUp` are preceded by two spaces. Several statements run past 120 columns: the `setGeometry` call in `UpdateValidationIcon`, the button lookup ternary in `PlaceButtons`, the two `connect` calls and the `itemHeight` computation in `DropDown`. The other sources have the same mix, for example the validation switch, the panel's `SplitterRect` and `Relayout`, and the PDF reader's trailer and xref conditions.

The cause is simple: nothing enforces a style, so each hand-edit picks its own. Fixing this by hand file by file would just produce another personal style. I would rather apply one formatter configuration to the whole tree in a single pass, so the result can be reproduced and checked.

I need settings that match what most of the code already leans toward, so the churn stays readable. The column limit is 120, and calls and ternaries wrap with a continuation indent, aligned to the open parenthesis for argument lists. Short function bodies collapse onto the signature line. Every case label gets its statement on the following line. Trailing comments get exactly one space before `//`. Binary operators stay at the end of a broken line rather than leading the next one. Escaped newlines in macros align to the column limit. I considered leaving short case labels on one line, since some of them read fine that way. But mixing the two forms inside one switch is exactly the inconsistency I am removing, so every case goes on its own line.

A few spots need care. The `TW_EDIT_COLOR_SETTER` macro gets its backslashes padded out to the right edge. Each line must still end in a backslash with nothing after it, or the expansion breaks. The comment after `else` in `Place` must stay on that line, so it still belongs to the `lpLeft` branch. Grouped fall-through labels like `Qt::Key_Escape` and `Qt::Key_Delete` must keep sharing one `return false`. No string literal or logical condition may be reordered, only whitespace and line breaks. The `designator` lambda in the locale code and the range-for header in `IsValidTime` become multi-line, and their meaning must stay the same.

Since the goal covers the whole project, every C++ source gets the same treatment in the same pass, not just this widget file. Otherwise the next person to touch an unformatted file produces a mixed diff. The formatter configuration itself belongs in the repository so editors and any CI step pick it up. Whether such a CI step exists yet still needs a look.

For verification, the project should build without new warnings, and the existing tests should pass untouched, because nothing semantic changes. The check that really pins this down is idempotence: running the formatter again over the tree must produce no changes. A CI job or pre-commit check that fails on any formatting difference would keep it that way.